When the settings file is damaged and a remembered font size or colour is not a number, the reader pane applies it as 0. That can leave black text on a black page. An unreadable value should count as not remembered, so the pane keeps its designed look.

Today ApplyAppearance only checks that each remembered size or colour is non-empty, then passes it through SettingToInt. That function turns anything that is not a decimal integer into 0. So a garbled text colour and background colour both become 0, and the page is unreadable. The fix is to treat a non-number the same as an empty value. I'll use a helper that returns an optional int (SettingNumber), and I'll rewrite SettingToInt on top of it, so both share one parsing rule. The empty check becomes redundant, because an empty string also fails to parse. The font name is not numeric, so its handling stays as it is.

Validation could happen later in the pane, but 0 can be a legitimate black colour, so the pane alone cannot tell damage apart from choice. Range limits are a separate concern. The pane tests expect out-of-range sizes to be kept or capped and colours masked to 24 bits. A test here should show that garbage in the size or colour fields leaves the pane's defaults untouched, while "0" is still applied.